The server's queue and interaction types have generic names: QueueEvent, InteractionRecord and QueueRecord. These are easy to confuse with similarly named client-side or protocol types. Rename them so it is clear they belong to the server's state. Every file that uses them must keep building and behave exactly as before.

Today the server state header declares QueueEvent, InteractionRecord and QueueRecord. QueueChange holds a vector of QueueEvent, Changes collects InteractionRecord values, and ServerState hands out QueueRecord pointers through FindQueue and references through ForEachQueueOfType. The names carry no hint that they are the server's side, so a reader mixing them with other queue or interaction types in the project has to check where each one comes from. I'll give them a Server prefix: ServerQueueEvent, ServerInteractionRecord and ServerQueue. ServerQueue matches the existing ServerState. I'll also add a short comment on ServerQueue saying it is the server's state of one queue.

This is a pure rename, so no logic moves. In the describing functions I only change the loop variable type in DescribeQueueNotification and the parameter of DescribeInteractionNotification. The notification header and source need the same treatment: WriteQueueBody, ContentEvents, InteractionNotification, WriteEvent, and the Totals class with its Take and Add. Views code and any tests that name the old types probably need updating too, so I'll search for every use. The build is the main check, and existing notification tests should pass unchanged.